Deeply nested `if`, `unless` and `either` code, and `return` inside such code, uses more native stack per level than it should. The evaluator recurses through the conditional path for each nesting level. Every level carries the full frame of the function that handles conditionals, including locals that are only needed while the frame is being pushed and the arguments fetched. As a result, the depth a program can reach before hitting the stack limit is lower than necessary. Reduce the native stack cost per nesting level so deeper programs run. The language-level behaviour and error reporting must stay exactly as they are.

Today `eval_conditional`, when arguments are not already fetched, does all of the setup inline. It checks the stack depth, copies the name into a local `Cell`, pushes `fn`, marks the frame as an interpreted native, builds a `Call`, takes the cache and its entries, and loops `fetch_arg` over the arity. The `Call`, the name copy, the cache cell and the entries pointer all live in `eval_conditional`'s own frame. The chosen branch is then run from that same frame, so those locals stay reserved on the native stack through every nested level, even though they are dead once fetching ends.

The fix is to move that setup into a separate function marked `[[gnu::noinline]]`. It takes `fn`, `code`, `name_in`, `arity` and a pointer to `p`, and returns an `Unwind`. Its frame exists only while fetching and is gone before the branch runs, so only the call's result and `p` remain in the recursing frame. The noinline attribute is essential: without it the compiler could fold the helper back in and restore the large frame. I considered hoisting the locals into a nested block instead, but compilers generally don't shrink a frame for a scope, so a real call boundary is the reliable way. `eval_return` gets the same attribute for a similar reason. It is probably reached from the evaluator's hot path, and inlining it would add its locals to a frame that recurses.

Some things must keep working across the split. `fetch_arg` advances the position through `Call`, so I pass `&p` and `eval_conditional` still sees the updated position afterward. The helper pushes a copy of `fn` rather than the caller's object. I need to confirm that `stack::push` keeps what it needs from the cell instead of relying on the caller's local staying alive after the helper returns. The same applies to `mark_interp_native` and the name copy, which now belongs to the helper's frame. Any `Unwind` from fetching returns immediately, as before. Reading `stack::arguments` and the `either`/unset check happen after the helper returns, unchanged.

A test should pin down behaviour as well as depth. Nested conditionals and `return` from inside them should give the same results and the same errors as before, including `NO_RETURN` from `either` with an unset condition. A deep nesting test should reach at least as far as it did before without overflowing.